Multiplying a date by a number should give a plain number, as the language does. Today the result is still treated as a date, so a product far past any date probably raises error 6 instead of returning the number. Date differences should stay numeric too.

Today the shared `arith` helper in the runtime ends with `doubleResult(..., ra == Rank::Date || rb == Rank::Date)`. So any operator with a date operand that falls through to the double path builds its result with `Variant::date`. For + and - that is correct: a date plus days is a date. For * it is wrong. `Variant::date(2) * Variant(1e7)` should be the Double 20000000, but it is made into a date, and it probably raises 6 because it is outside the date range. I will give `arith` a `keepsDates` flag. `operator+` and `operator-` pass true and `operator*` passes false, so the date check applies only where it belongs. Putting that choice in each caller reads better than another date test inside `arith`. Division goes through the same helper, so it needs a look and should probably pass false as well. I will also write the rule into the header comment.

`operator-` with two dates returns early and already gives the day count as a Double. The flag does not touch that path, but a test should still pin it down. A half-day difference should be a Double whose text is "0.5". The new test should also check that the large date product is a Double printing "20000000". The existing checks that date plus or minus days stays a date guard the true branch.